Two things in the playbook do not hold up. In the dialog that gathers plays for a playbook, the order must be the one the list shows. That should stay true after a row is dragged, moved with the buttons or removed. When plays are added from the library's selection, an open play should come in as its window shows it, and a file that cannot be read should be left out. Open Recent has problems too: a play renamed in the library should appear under its new name, and a file that has since gone should not be offered.

The recent-files menu is built once. `createActions` adds `kMaxRecentFiles` hidden actions under "Open &Recent", and `updateRecentFileMenus` fills them from the stored list. Nothing looks at the list again when the menu opens. So a file deleted or moved by another program stays listed until someone picks it and the open fails. A rename done in the library also leaves the old path behind. I am hooking the menu's `aboutToShow` to a step that drops paths that no longer exist. I am also giving the window a static way to swap an old path for a new one, `PlaybookWindow::renameRecentFile`, which the library can call when it renames a file. Checking at open time is better than on a timer or a file watcher, because the menu is the only place the stale path does any harm.

For the playbook dialog, the risk is that the plays are kept in their own container alongside the `QListWidget`. A drag inside the list moves the widget's rows and nothing else, so the exported order can quietly differ from what the user sees. The fix is to have `plays()` read the list's rows in their current order, with each row carrying its play. That way a drag, `movePlayDown` and `removePlay` all affect the same single source. Keeping the two in sync by handling every kind of move would be fragile.

Adding the library's selection raises two edge cases. The first is a file that is also open in a `PlayDocument`: the playbook should take the window's play, not the copy on disk, since the user expects what they are looking at. The second is a file that fails to parse: it has to be skipped, not added empty. That probably means a message box comes up, which would block a test. So the test queues a zero-delay timer that closes whatever modal widget is active.

For the dialog, the test should build a saved file, an open file whose window holds different content, and a file containing only "{". It should construct the dialog with one existing play and those three paths, then add the selection. The expected names are Horns, Box and Flex, and Flex must carry the window's note. It then moves row 2 to row 0 through the model, the way a drag does, and checks the names follow. After that it exercises move-down on row 1 and then removal, checking the names after each step. This needs the dialog's list and these actions to be reachable from the test.

For recent files, the test must not touch the user's real settings. It turns on `QStandardPaths` test mode, keeps the current "recentFiles" value and puts it back with a `qScopeGuard`. It then opens two real files in a window, finds the menu by its title and emits `aboutToShow`. From there it collects the `data()` of the visible actions, which should come back newest first. It then renames one file on disk and tells the window, and the new path should appear in the old one's place. Finally it deletes the other file, and that file should drop out on the next showing.

The new includes follow from this: `QFile`, `QListWidget`, `QScopeGuard`, `QSettings`, `QTemporaryDir` and `QTimer`, along with the play file and playbook dialog headers. The existing menu-letter test stays as it is. Its window is still closed and deleted at the end.